The settings a trial keeps are listed by hand in several places: copying, the change key, save and open, and the main window. Natural order also sits apart on Trial. These lists drift. One description should decide what a trial holds, so that adding a setting means touching one place.

Today Trial carries AnalysisSettings plus a separate NaturalOrder flag. Its comment spells out by hand which fields belong to a trial. That same list is repeated in several places: trialSettings copies it field by field, trialStateKey pushes each value and naturalOrder into the key, and settingValues visits each one with its column name, and some with a range. frmMain also copies preferences into the settings one at a time. Any new setting has to be added in all of them, and a miss silently drops it from saves or from change detection.

I will let the shared settings table be the one source. A trial is the settings that have a column. I will drop NaturalOrder from Trial, since it probably now travels inside the settings as one more column, and reword the comment to point at the table instead of repeating the list. The operator== stays defaulted. The trialStateKey and applyTrialSettings signatures lose their natural-order parameter, so their callers need updating. Flags, whole numbers and scaled values have to round-trip exactly. A test should check that a save and open keeps every column. It should also check that changing any column setting changes trialStateKey.